The preview cannot yet be tested on textures that hold more than one surface: cube maps, texture arrays and cube arrays with several mip levels. The test helpers only build single-picture DDS files. We need a way to produce such files in tests, with each face, item and level a known solid colour, and optionally cut short. With that, tests can confirm that browsing surfaces, naming them, and handling truncated files all behave correctly.

Today the test helpers build DDS files from one image: a DX10 header writer, DXT encoders and an uncompressed writer. None of them lays out several surfaces in the file's order. The preview is about to list a texture's surfaces, show a picked one, and take names from the cube layout. To check that, a test needs a cube whose faces are told apart by colour, and levels that differ from the top one. The helper should take a callback mapping item, face and level to a colour. A solid colour per surface is easy to assert with a tolerant pixel comparison after JPEG output, where a detailed picture would not be.

The format choice follows the header rules. A single item uses a legacy 32-bit BGRA pixel format with masks. More than one item needs the DX10 extension, here B8G8R8A8_UNORM with the array size, and the cube misc flag when it is a cube. A cube sets caps2 to cube plus all six face bits, written into the header bytes at offset 112. Data runs items, then faces, then levels. Each level is at least one pixel wide and high, and a mip count of zero still writes one level. Alpha stays opaque. An optional byte limit truncates the file so tests can check what a cut-short texture lacks.

The declaration goes in the helpers' header with a function-pointer type for the colour. The preview test should pin down the list's count and names, the start surface, the pick shown at the right size and colour, and the cross layout listing one entry per level.